Each time a condition re-uses the stopped-vehicle tally for "carriers halted", it checks whether passengers are boarding. That check looks for a live vehicle and then searches the hierarchies by name for the platoon's mount order, and it runs on every pass even when its result cannot change the condition's answer. Conditions are evaluated for every platoon on every pass, so this adds up. The check should run only when boarding would actually flip the result, and should not repeat work the stopped tally has already done. Every condition answer must stay exactly as it is today.

Today `TestCount`, when `RepeatsStoppedTally` holds and the value is not taken as zero, sets the tally to zero if the status is `HSTATUS_CARRIERS_HALTED` and `PassengersBoarding` is true. Otherwise it uses `nStopped`. `PassengersBoarding` first rejects a battalion, then calls `HasLiveVehicle`, then calls `FindElementByName` on `m_strName` and asks `HoldsOrderOfType` for `UORD_MOUNT`. After that, the tally goes through the zero, all, percentage and plain-number comparisons at the end of the function. The boarding test runs in full whenever the status matches, whatever the tally is.

There are two kinds of waste. The first is that boarding only matters if a tally of zero gives a different answer from `nStopped`. If `nStopped` is already zero, or both tallies clear or both miss the threshold, the name search cannot change anything. The second is that `HasLiveVehicle` repeats what the stopped scan has just established. If that scan found any vehicle to total, a live vehicle riding in no carrier is already known to exist. I read `nTotal > 0` as meaning exactly that. The code's reasoning depends on it, so I still need to confirm how `nTotal` is filled before trusting it.

To compare the two tallies I need the final comparison as something I can call twice. I'll move those lines unchanged into a local lambda, `answer`, that captures `bZero`, `bAll`, `bPercentage`, `nTotal`, `nNumber` and `nPercent`. The tail of the function then returns `answer(nTally)`, so both paths share one definition and cannot drift apart. I will only look for boarding when `answer(0) != answer(nStopped)`. Short-circuiting puts the cheap comparison before any search.

For the live-vehicle shortcut I won't change `PassengersBoarding`'s signature. Other callers probably depend on its plain contract, and a flag on a public member would leak this optimisation. Instead I'll add a free function in an anonymous namespace that takes the platoon and a `bLiveKnown` flag and skips `HasLiveVehicle` when the flag is set. `PassengersBoarding` becomes a call to it with `FALSE`, so it behaves as before. `TestCount` calls it with `nTotal > 0`. The helper reads `GetLevel`, `m_strName` and `HasLiveVehicle` through a const reference. I need to check that those are reachable from outside the class, or else make it a private static member.

For edge cases: the battalion check still comes first, so a battalion never boards whatever the flag says. When `nTotal` is zero the flag is false and `HasLiveVehicle` runs as before. The percentage branch divides only when `nTotal > 0`, and that stays the same inside the lambda. The `bTakenAsZero` and `TestInArea` paths only gain the shared `answer` call. A platoon whose name lookup fails still gives FALSE.

A test should pin down that the answers are unchanged. It should cover a halted platoon with passengers under a mount order and one without, across plain thresholds, zero, percentages and 100 percent, and include a tally of zero and a case with no totalled vehicles. It should also cover a battalion, which must never report boarding. Ideally one case shows that a threshold met either way gives the same answer with or without a mount order, which confirms that skipping the search is sound.